Each call to RecordsetEscrita::Atualiza builds its UPDATE statement from scratch. That happens every time a recordset writes back an edited row. Repeated updates with the same columns and criterion should reuse the statement, the way repeated inserts already do. The reused statement must still stay correct after the schema reloads, after a criterion value changes between Null and not Null, and after errors, rollbacks, table rebuilds or a reopened connection.

Today Atualiza loops over the values to quote each column and store each bound value. It then calls Onde for the WHERE clause and hands the SQL to ExecutaUmaLinha, so the text and the column lookups are redone on every call. Inserts already avoid this: MontaInsercao fills an InsercaoGuardada, which InsercoesGuardadas keeps per schema. I'll follow that pattern. A MontaAtualizacao method, declared here, builds an AtualizacaoGuardada holding the table name, the set columns, the criterion columns, a Null flag per criterion value, the SQL, the GColumn pointers and the declared types. The cached updates live beside the inserts, so they are dropped with them.

The subtle key is the criterion's Null flags. A Null value in the criterion becomes IS NULL with no bound value, so the SQL text changes with it. The cache must match on the flags, not only on the column names. Values still get bound on every call. The test should cover a schema reload that shrinks a column (expecting error 3163), a criterion that goes from Null to not Null, a stale value (expecting -2147217864), a trigger that refuses the write, a rollback, a rebuilt table and a reopened connection.